Quick commodity switching on the quote screen leaves things out of step. If a second commodity is picked while the chart is still settling on the first, the chart drops the pick, but the header, live quote and trading-start setting have already moved to it. Late replies or failures for a commodity the user has left can stop the next commodity's loading indicator or pop a "请求网络失败" toast. A failed time-sharing day request also leaves that chart without its refresh. Wanted: the last pick always wins and every part of the screen names it, and only answers for what is on show affect the screen.

Today `changeCommodityWithIndexPath` just returns while `m_canChangeCommodity` is false, so a pick made inside the lock window is lost. The controller has already set `m_commodity` and called `selectTradingStartOf` before it asks the chart, and it relays the title right after. The result is that the header and the live-quote request follow a commodity the chart never turned to. The controller and the chart each hold their own idea of the commodity on show, and only the chart knows whether a pick was actually taken.

My fix is to make the chart the owner. A pick made while the lock is closed goes into an optional pending pair, and the newer pick overwrites the older one. When the timer fires, I open the lock and replay the pending pick, using `std::exchange` so it runs only once. The trading-start selection moves into the chart, just before the views are recreated, because the axis and the minutes depend on it. After the turn, the chart tells its delegate through `commodityOnShowChanged`. The controller's title, watch state, cycle reset and quote request all move into that callback. When there is no chart manager, the controller calls the callback itself. I also close the popover first now, since the header may only change a moment later. I considered simply queuing every pick, but only the last pick matters to the user.

The second half of the problem is the "is this for what's on show" checks, which are scattered and inconsistent. `isCurrentCommodity` compares IDs truncated to int16 and ignores the panel. The "fenshi" failure path only stops the indicator and never shows a toast or starts the refresh. "manydayfenshi" failures fall through to the generic path, which toasts and stops the indicator no matter which commodity failed. `FenShiResetDrawData` stops the indicator for any reply while K-line is not selected, including a reply for a commodity already left. The empty-day path in `FSDataHeBing` toasts unconditionally. To fix this, I replace both helpers with a single `isOnShow(package, kind)`. It checks the selected button for the kind, then compares the status item found from the package's commodity and `panleix` against the current status item. For K-line it also compares the period ID with `package.period`. Checking against the package, rather than the reply series, also works when the reply itself is empty or malformed.

I also need one shared way to end a load, so I am adding `endLoadOnShow`, which stops the indicator and starts the refresh control. A failed day request then leaves the time-sharing chart refreshing, the same way a failed K-line load already does. The empty K-line and empty-day paths now use it too. In `FenShiResetDrawData`, `startRefreshControl` moves ahead of the `NoDay` return, so a shown chart still gets its refresh even when a reply carries no day. The requesting flags are still cleared for any commodity. Only the visible effects are gated on `isOnShow`. The zipsec, KlinePeriod and session-renewal failures keep their road-restart behaviour, and they then toast and end the load.

The edge cases I need to handle: a pick made while the lock is closed where the row turns out to be out of range (the lock has still been re-armed). The `FSDataHeBing` lambda runs later on the main queue, so it has to capture the package to judge what is on show at that time. A failure can also arrive after the user has switched from time-sharing to K-line, and then it must stay silent.

Tests should cover the following. Two quick picks end with the chart, the header title, the drawn minutes and the live quote all on the second commodity, and they agree at every step along the way. A failed day request followed by covering and showing the screen again leaves the time-sharing refresh running with the indicator stopped. A delayed commodity that is left behind, whether its reply is malformed or normal, produces no toast and does not stop the next commodity's indicator before that commodity's own day is drawn.